The platform and console unit tests have grown into many small tests that overlap. The colour test drives both pf_setOutputColor and Console::setOutputColor. A separate test pokes at the raw handle inside Platform::Mutex, even though the console lock test already checks recursive locking. Printf, write and putchar each get their own one- or two-line test. I'd like this file trimmed to fewer, denser tests that still pin down the same byte-level console behaviour: CR LF translation, NUL termination, formatter errors, length limits and raw putchar bytes. That keeps the suite easier to read and maintain.

Right now the file has several single-purpose tests. The colour test loops over cases and, for each one, captures output from pf_setOutputColor and then, separately, from Console::setOutputColor. PlatformMutex.CreatesRecursiveMutex builds a static Platform::Mutex and reaches into m_handle. It locks the handle twice, checks that tryLockFromOtherThread reports EBUSY until the last unlock, and then checks that it returns 0. Then come ConsolePrintf.TranslatesLineFeeds, StopsAtNul and WritesNothingOnFormatterError. After those are a table-driven ConsoleWrite test and a ConsolePutchar test. Each one sets up its own FdCapture and compares the bytes.

The overlap is what I want to remove. The console lock test already checks that the lock is recursive and held until the last unlock. Testing Platform::Mutex through its private handle adds little on top of that, and it ties the test to an internal field. Console::setOutputColor is probably a thin forward to pf_setOutputColor, so checking both in one loop doubles the work. I'll keep the direct pf_setOutputColor check and drop the Console one. Whether Console::setOutputColor still gets exercised somewhere else needs a look. Dropping the mutex test also lets the Platform/Mutex.h include go. pf_mutexLock stays in use through the death test, and I have to check whether tryLockFromOtherThread is still used before deciding whether the helper stays.

For the console byte tests I'm choosing one table-driven test over trimming the separate ones. They all follow the same pattern: capture, make one or more calls, compare the bytes. A table of std::function<void()> plus expected bytes covers printf, write and putchar in one loop, which is why <functional> comes in. The other route the file already suggests is to extend the existing ConsoleWrite table, which holds text and length. That only fits write, because printf needs a format and arguments and putchar takes a char, so a callable per case is the general shape. I group calls that share an expectation into one case, such as the three write calls whose outputs concatenate to "ab" "a" "a\r\n". That keeps the table short. The cost is that a failure shows the combined bytes rather than a single call's. I'll wrap the table in clang-format off so each case stays on readable lines.

The edge cases to keep are all the ones already covered. "crlf\r\n" has to become "\r\r\n", so only LF is translated and an existing CR is left alone. A %c with 0 ends the output at "ab". The %ls with L"\u00e9" has no conversion in the C locale, so nothing is written. write must stop at the given length or at an embedded NUL, whichever comes first. A zero length, or an empty string with a length of 5, writes nothing. putchar passes '\n' and '\xe9' through unchanged, with no CR added. I'll put a short comment above the test saying that line feeds go out as CR LF except through putchar, that a NUL ends the text, and that a formatter error leaves the text out. That way the test's intent stays readable without the old test names.

The failure message per case is lost, since the lambdas have nothing printable. The expected-bytes string is enough to tell which case failed, except between the two cases that both expect "", and the colour loop can still stream c.color alone.

The tests themselves should pin down the exact bytes each call produces under FdCapture, one capture per case so the outputs never mix. The colour cases should keep their exact escape bytes from pf_setOutputColor. ConsoleLock and the death test stay as they are.